When many members of a channel want a key at the same moment, for example after one announcement that all of them heard, the follow-up requests flood the holders. Only a search's first request is spread out. After that, each member asks again every fixed stagger, no matter how many others are asking the same few holders. The server drops private messages past ten a second to one nick, so requests get lost and keys arrive late. Requests should be paced so that each holder gets only a few per second from everyone together. The pace should adapt smoothly as more holders announce.

Two separate gates control requests today. `may_open_request` lets a new request go at once when none is out, and otherwise once `kStagger` has passed since `last_request_at`. `spread_done` delays only the first request of a search. It draws a `spread_place` in [0, 1) and waits that fraction of `wanting / (kRequestsPerHolderSecond * candidates)`, capped at `kMaxSpread`, counted from `search_started`. Once that first place has passed, the spread no longer matters. Every member then re-asks at the flat `kStagger` pace. With dozens of members wanting and one or two holders, that pace is far more than ircd-hybrid's ten lines a second to one nick. There is a second problem. When more holders announce, `spread_until` is recomputed as place times a shorter interval. Many members' places can then fall into the past together, and they all fire in the same tick.

I want one function, `request_due`, to decide when our next request may go, with a single interval. That interval is `wanting / (kRequestsPerHolderSecond * holders)`, clamped between `kStagger` and `kMaxSpread`. While a request is out, the next one is due one interval after `last_request_at`. The load per holder then stays bounded for the whole search, not just its opening. For the first request of a search, unless a holder welcomed us privately, the due time is a random place within the interval. When the interval later changes, I scale the remaining wait by new over old (`spread_interval` remembers the old one). The wait shrinks, but places stay in the same order and keep their gaps in proportion, so nobody falls due all at once. When nothing is out, because of a refusal, a failure or a holder leaving, the next request goes at once, as it does now. I store the result in `request_due_at`, and `next_deadline` only needs to consider that one time instead of the stagger and `spread_until`. I also lower `kRequestsPerHolderSecond` from 4 to 3. That leaves headroom under ten, since other traffic also reaches a holder's nick.

Keeping the two gates and just lengthening `kStagger` would slow small channels for no reason. Tying the pace to the actual number of wanting members and holders keeps a two-person channel quick. The holder count should be everyone announcing the target check: `voices[best_check]` in `choose_any_holder`, and a count of announcers in `reconcile`. The filtered candidate pool is only who we may pick from now, and it understates how many nicks share the load.

Edge cases: `holders` of zero is treated as one, and the clamp keeps the interval at least `kStagger`. The rescale is skipped when `spread_interval` is zero, which avoids a division by zero. It is also skipped when the due time has already passed. Intervals are whole milliseconds. A search must end cleanly, so `end_search` resets `request_due_at`, `search_started` and `last_request_at`. It runs when `reconcile` finds no target. It also runs in `adopt`, but only if no requests remain after pruning. A request still out for a wanted check below ours keeps its pacing.

Other places need changes too. The `Impl` struct drops `spread_place` and `spread_until` and gains `request_due_at` and `spread_interval`. `reset_connection` resets `request_due_at`. `seek` calls `choose_any_holder` directly, since the pacing now lives there. The simulator should model ircd-hybrid's per-target flood window and count honest clients' dropped PRIVMSGs, and the benchmark should report that count as `throttled`.

A test should run large families where many members join or hear one announcement together. It should check that honest clients are never throttled and that keys still spread within the expected time. It should also show that a lone newcomer with a private welcome asks immediately, and that more holders announcing mid-spread does not bring requests due in a burst.